When the host ends in the middle of a long execution, every event it left queued asks the gone host again and logs the same failure, each after its pause. An unattended run then sits for minutes past the host's end, and the window stops answering. Only the first failure should be logged. The run should then end at once in start option O, or wait for the operator when run interactively.

Today TvxEvents_OnObjectExecuted and TvxEvents_OnEndExecution each catch their exception and pass it to logFailure. Nothing remembers that the host is gone, so every queued event, and every held one that releaseHeldEvents replays, runs into the same failure and logs it again. I want the main window to record when a failure means the host has ended. That is a platform::ComError whose number is automation::errc::Disconnected or ServerUnavailable. Once that happens, the handlers return early. The held events are dropped and eventMode_ stops listening. Other errors are still only logged, so a single bad command does not silence the run. The window then relies on its host watch to end an unattended run.

The flag is cleared again in switchEventModeOn, so a fresh subscription behaves normally. The header needs the declaration, the flag, and the exception include. A test should run a program of 200 commands and shut the host down right after execute. For both O and interactive start, it checks four things: a single log line from the handler procedures in all, the expected exit statuses, no dispatches left, and in O the "ended before the run was complete" message.